The water effects and the drop transition already work out their sample points four at a time. They then hand those points one by one to the bilinear sampler, and it finds each footprint (first pixel and weight on each axis) alone. That per-point step is a needless cost in the hottest loop of these effects. I want the samplers to take up to four points in lanes and find their footprints together. Each lane's output must be bit-for-bit what sampling that point alone gives today, including on edges and at non-finite coordinates, and nothing may be written past the lane count.

Today `tapAt` takes one coordinate, subtracts 0.5 and picks one of three outcomes. If the result is not above zero, NaN included, it gives index 0 with weight 0. If it is at or past the size, it gives the last pixel with weight 1. Otherwise it truncates to an int and takes the remainder as the weight. `footprintAt` does this for x and y and adds whether a next column and row exist. `SampleVideo` and `sampleMix` each run one point through this, and the drop, ripple and drop-transition effects loop over their `Float4` points, calling them lane by lane. The branching per point is the part I want to do across four lanes at once.

I'll rewrite the tap on `Float4`. I compute `f` for all lanes, build two masks from `f > 0` and `f >= size`, truncate with cvttps2dq, and take the weight as `f` minus the index converted back to float. The result is selected lane-wise: not after gives index 0 and weight 0, past gives the last index and weight 1, anything else gives the truncated pair. Each lane then does the same single IEEE subtraction, truncation and conversion that the scalar code did. The scalar `f - index` also promotes the int to float before subtracting, so the weights match exactly. NaN compares false to both masks and falls into the "none" arm, as before. Lanes where cvttps2dq gets an out-of-range value return the integer-indefinite result, but those lanes are always past or not after, so the select throws the value away. The same goes for huge negatives, ±1e30 and ±infinity.

I won't vectorise the interpolation itself. The pixel fetches differ per lane, and each pixel lerp already uses SSE2 across its channels. So the footprints are found together, and then a per-lane loop unpacks them into a plain `Footprint` and runs the existing `interpolate` and `sampleOver`. `Footprint` becomes flat ints and floats, because the scalar tap type goes away. `right` and `below` are computed per lane from the index when it is unpacked. I'd rather not keep a separate scalar tap beside the vector one, since two definitions could drift apart. `SampleVideo`, `sampleMix` and `SampleLinear` become broadcasts of one point into the four-lane code, read back from lane 0 or with count 1. That way they agree with the lane versions by construction.

In the mix, fields of the same size share the footprint. I keep that by reusing the `from` footprints for `to` when `sameSize` holds, and computing a second set only otherwise. The rule that a mix of 0 skips the second field has to stay per lane: I test `t[k] != 0`, not some vector-wide condition. This keeps each lane's output identical to the single-point result.

Callers pass `count` lanes, from 1 to 4, and the loops write only `out[0..count)`. The lanes beyond the count may hold anything, NaN included. They still go through the vector tap, which is fine because its masks make any value harmless and those lanes are never read. The three effect loops can then pass `points.x`, `points.y`, the mix and `lanes` straight through, and the header needs the two new declarations.

The test should compare each lane of the four-lane calls with the one-point call on the same inputs, by bits. I'll also keep an independent reference sample worked out from the pixels. Coordinates should be a mix of random spread and special values: centres, edges, 0, -0, ±1e30, NaN and ±infinity. Fields should come in several sizes, including 1-wide, 1-high and 1×1, and both plain and converted-to-linear views. The mix needs checking against a field of another size and against the same field, with t sometimes exactly 0. Output buffers should be pre-filled with a sentinel so that a write past `count` shows up.